When the app starts, it quietly deletes temporary files that an earlier run left behind, both in certain folders and throughout the cache. Nothing records that this happened, so a developer looking into a crash or a disappearing file cannot tell what the cleanup did. Each removal should be logged, giving only the file's name and never its contents, because those may hold secrets.

At present `remove_files_in` and the recursive walk over `cache` in `remove_stale_temporary_files` both call `fs::remove` directly on each regular, non-symlink file that their staleness check picks. They pass the type-check's `type_ec` as the error code and ignore whatever comes back. The deletion works, but nothing can be observed: success, failure and a file that was already gone all look alike. Both loops do the same thing, so I'll put the removal and the logging in one small helper and call it from both places. Writing the log call twice would risk the two messages drifting apart.

The helper should log only when `fs::remove` returns true, meaning a file was actually deleted. A file that has vanished in the meantime, or one we can't remove, then produces no false report. It should use its own `error_code` so it no longer reuses `type_ec`. The message carries `filename()` only, not the full path and never any contents, since leftovers may come from secret handling. `core/log.h` has to be included, and I should check that `log_info` takes a `std::string`. A test should create a stale file, run the cleanup, and check two things: that one info entry names the file, and that files that are not stale, symlinks and folders are left alone and not logged.